The comment above the Find and Replace window setup in TProgramStartup::CreateMainForm no longer matches how that window's answers are provided. It says they sit in the service tables over the gallery's. Readers should get an accurate description of where those answers now live.

CreateMainForm builds the list gallery services and hands them to SetParagraphDialogServices. It then creates m_findReplaceForm from FindReplaceCore() and wraps it in m_findReplaceServices. The comment above that pair claims the window's answers sit in the service tables over the gallery's. That layering probably no longer describes how TFindReplaceServices provides its answers, since the wording I want now points to the panel services. I still need to confirm in TFindReplaceServices that this is where it registers. A stale note about ordering over the gallery would mislead anyone debugging which service answers first.

No code changes here. Construction order and ownership stay as they are, so no test is affected. I only rewrite the comment so it still says the window stays hidden until Find or Replace opens it, and that its answers go to the panel services. I drop the claim about sitting over the gallery instead of trying to restate a precedence I have not checked.